Today the mirror report judges each run on its own. If a run shows a sharp drop compared with earlier runs, such as files vanishing from the mirror or source, nothing flags it. That kind of fall is easy to miss in a report that merely says "concordant" or "DIFFERENT". The report should remember what the previous run saw and show what changed since then. When a worrying fall appears, it should raise an alert both in the report body and in the mail subject. A run that could not read everything must still be flagged as an incident first.

Right now ReportThreadProc builds the report from the rows, the elapsed time, the current time and noFolders. It then appends ReportNotesHtml. It picks the subject suffix from the verdict alone: concordant first, then complete giving DIFFERENT, and otherwise INCIDENT. Nothing compares one run with the previous one. I want the view to give back a memory of the last run. That memory carries an alarm text that BuildReportText can print near the top, plus an HTML section about changes since last time that goes at the end of the report. BuildReportText then needs one more parameter. The view needs a Memory() accessor, which probably also persists the state. ReportOutcome needs an alarm field.

I am also reordering the subject choice. An incomplete listing can itself look like a fall, so INCIDENT has to come before ALERTE, and ALERTE comes before concordant and DIFFERENT. Tests should check that an incomplete run with an alarm still gets INCIDENT. They should check that a complete, concordant run with an alarm gets ALERTE. They should check that outcome.alarm follows whether the alarm text is empty. They should also check that the since-last section is always appended after the notes.